The time-function check waves through functions that quietly do the wrong thing. A table or step table with no values passes. So does a function of a type the evaluation does not know, such as 7 or 99, or one whose type was never set. These simply act as a factor of 1.0, so a mistyped or empty load history runs silently with the wrong loads. Such functions should be refused with a message that names the problem. A constant without values, which really is 1, should still pass.

Today `timeFunctionProblem` only looks at the shape of the values for the types it knows: odd counts in tables, a sine without a period, and non-finite entries. Any type above 3 is let through, because the evaluation gives 1.0 for it. A type 1 function with an empty value list also returns an empty problem. The test even records this as intended with the case for type 7, "other types evaluate to 1.0 and are not judged". That is the root of the gap: the check mirrors what evaluation tolerates, not what the user meant.

I want two new refusals. A table or step table without values gets "is a table without values; a table holds (time, value) pairs". An unknown type, including the unset sentinel, gets "is of no known type; the types are 0 (constant), 1 (table), 2 (step table) and 3 (sine)". Type 0 with no values stays accepted, because a constant without values is 1. A negative type with values is still read as a table, and I'll pin that too.

Callers need care. In `checkConditionSets` an activation function without values means the set is always on, so it must be skipped rather than refused as an empty table. The log line prints the type with %d, so an unset type should read "unset" instead of the raw sentinel. The unknown-type message is long, so the test should match problems by prefix. Cases expecting no problem should still compare exactly against the empty string.